A test compares snapshots of a window's geometry to confirm that an action changed nothing. It fails when a zoomed window is moved to stay on the screen, even though the layout is unchanged. The comparison should ignore where the window sits and keep checking its size and every shown child's placement and font size.

Today `geometries` starts its list with `describe(window->geometry())`, which includes the window's x and y. For each child that is visible to the window it then adds the name, the geometry relative to the parent and the font size. A zoomed window can grow past the screen edge and be pushed back onto it. Its origin then changes between two snapshots while nothing inside it does, so a "changed nothing" check trips on a position the test never meant to judge. I describe a rectangle at the origin with the window's size instead. The size stays in the check, so an unwanted resize is still caught, and `describe` keeps the same format. I'd rather not drop the window entry, because size is a real part of the layout.

Children stay as they are. Their geometry is relative to the parent and does not move with the window. I'm also updating the comment so it says the window's place is left out on purpose. Alongside this, the zoomed font hinting elsewhere is set per platform so it matches what Qt gives under a display scale. That touches text, not the snapshot. Tests that compare geometries of a zoomed window should now pass when the window is moved, and still fail if its size or any child's rectangle or font size differs.